The test HTTP server can only send its standard 200 "{}" reply. That means no test can show how the client handles a reply that is cut off mid-body, reset, chunked and left unfinished, or closed without warning. These cases must surface as a lost connection, not as a parse error, and the next request must still go through.

Right now the raw server builds one fixed reply per request from the AfterReply setting. The only variation is an optional "Connection: close" header. After replying it keeps the connection open, announces the close, or closes without answering. There's no way to send a truncated head or body, or a chunked body missing its last chunk, and no way to close without announcing it or with a reset after answering. So the client's handling of a connection that drops partway through a reply can't be tested. I'll add a setReply that stores raw bytes in m_Reply, read under the lock. Empty keeps the standard reply.

I'll also add two new modes, HangUp and Reset. Reset needs care: if the reset is sent too early, it can overtake the reply bytes. So before setting zero linger I'll wait until the peer has acknowledged everything sent, and that wait is bounded. The abortive closeConnections path can reuse the same linger helper.

The tests should cover a GET and a POST against each cut-off shape and expect the lost-connection text. A whole body, and a body with no length that ends when the connection ends, should both count as complete. The login and enrollment failure expectations probably need the new message too.